The keyboard test for the key-event handler covers only one flag combination, sent through the host helper with plain booleans. The host can deliver the alt, previous-state and key-up flags as any 32-bit integer, where any nonzero value means "set", and the tick count can be anywhere in the unsigned 32-bit range. I want the test to prove that each such message is stored faithfully: flags read back as exactly 0 or 1, the tick is kept unchanged, the key's down state follows the key-up flag, and no neighbouring entry is touched.

Today, HandlerKeepsTheMessageFlags sets host.tickCount to 777 and sends key 65 through host.SendKey with alt and wasDown true and released false. It then checks the time, the flag fields and IsKeyDown for 65 and 66. Because the flags arrive as booleans, each one is only ever 0 or 1. A handler that copies the raw integer into a narrow field would pass this test. It would still store 0 for a flag of 2, or garbage for -1 or INT32_MIN, and nothing would catch it. The tick is also only tried at one ordinary value.

I'll replace that test with a table of cases that calls RecordKeyEvent directly. It gets fixed repeats, scan code and extended values, and the alt, wasDown and isUp flags as signed 32-bit values. Going through SendKey would keep the values limited to booleans, so calling the handler's entry point directly is the only way to feed it the raw values. The exact parameter list still needs a check against the header. The cases include tick 0 and 0xFFFFFFFF, flag values -1, 2, 7 and -7, and the INT32_MIN and INT32_MAX limits, which need <limits>. For each case I expect the stored alt, wasDown and released to equal 1 when the input is nonzero and 0 otherwise. The time should equal the tick, and IsKeyDown(65) should be true only when isUp is zero.

All the cases reuse key 65 without resetting the table, so seen must still read exactly 1 after repeated writes. That tests that a write overwrites the entry rather than accumulating. After every case, the seen field for keys 64 and 66 must stay 0 and key 66 must not read as down, so a write that spills into a neighbouring entry shows up. I copy the entry into a local before checking, and I tag each expectation on key 65 with the tick so a failing case is easy to find.

In the earlier test for codes from 255 up, I'll change the final loop from a range-for over KeyStateTable to an index loop bounded by KeyCount. The message then names the offending key, and the check no longer depends on the table being a sized array. KeyCount needs to be visible to the test, and I should confirm it matches the table's real size.